The agent's windows (the finder, About and Credits) are laid out once, at the DPI the program reads at startup. When a window opens on a monitor with a different scale, or is dragged to one, or the monitor's scale changes, it keeps its old size. Its controls, fonts, title-bar icons and pictures no longer match the monitor, so they look too small or too large. Each window should fit whatever monitor it is on and stay so when it moves. Esc should also close a window, as its close button does, the way users expect from dialog boxes.

Today `Win32Dialog` reads `ScreenDpi()` into `dpi_` in its constructor and uses it for everything. `Pixels` turns twips into pixels for the frame and for each control in `CreateControls`. `MakeFont(kind, dpi_)` builds the fonts. `SetIcon` loads pictures at the control's pixel size. `TitleIcon` asks `GetSystemMetrics` for the icon sizes. Nothing in the window procedure reacts when the window lands on a monitor at another DPI, so the window keeps the first layout. Esc also falls through `KeyHandled`, because these windows are not dialog boxes and nothing answers the message the dialog manager sends for it.

I want all of the per-DPI work in one place that can be run again. The layout module gets `LayoutAt(geometry, dpi)`, which returns the client size and every control's pixel rectangle, and `FontAt(kind, dpi)`, which returns a face, height, weight and charset. That keeps the rounding testable without Windows. `MakeFont` then just passes a `FontSpec` to `CreateFontA`, and static_asserts tie the platform weight and charset constants to `FW_*` and the `*_CHARSET` values. At higher DPI the default face becomes "Microsoft Sans Serif", probably because the old "MS Sans Serif" does not scale cleanly.

I could re-run `CreateControls` on a DPI change, but that would destroy the controls and lose focus, text and state. Instead `DpiChanged` moves the window to the rectangle Windows suggests. It then repositions each existing control with `SetWindowPos` and sends each one `WM_SETFONT` with a freshly made font. The old fonts are moved aside first and released only after every control has its new one, because `WM_SETFONT` does not take ownership. Pictures have the same ownership issue with `STM_SETICON`. So `pictures_` becomes a list of records, each holding the control, the icon kind and the loaded image. A new image replaces the old one only after the control shows it. As a side effect, calling `SetIcon` again on the same control reuses its record instead of piling up images. Title icons go through `SetTitleIcons`, sized with `MetricForDpi` at the window's DPI, and the previous pair is kept until the new `WM_SETICON` is sent.

The suggested rectangle from `WM_DPICHANGED` is only right if Windows knows the exact new size. I therefore answer `WM_GETDPISCALEDSIZE` with the frame from `FrameAt(dpi)`: the laid-out client area grown by `AdjustRectForDpi`. That way the rounded twips layout, not a linear scale of the old frame, decides the size. Both handlers run inside `Guarded`, like the others. There is also a creation edge case. The window is made at the system DPI, but only after it exists can I ask `WindowDpi` for its monitor's DPI. If the two differ, I update `dpi_` and move to a recentred place before creating the controls and icons, so those are made at the right DPI from the start. `exStyle_` becomes a member so the frame can be recomputed later.

Some things still need a look. The helpers `WindowDpi`, `AdjustRectForDpi` and `MetricForDpi` must fall back gracefully on systems without the per-monitor APIs. The process must declare per-monitor awareness, or none of these messages arrive. For Esc, `KeyHandled` sends `WM_SYSCOMMAND`/`SC_CLOSE` to the top window before the focus checks, so it behaves exactly like the close button.

Tests should pin `LayoutAt` for each window at 96 through 192 DPI against hand-worked twips-to-pixels values with halves rounded up. They should also check that at every one of those DPIs, rounding each number separately never pushes a control outside its window or makes neighbouring finder buttons touch.